When the hint pictures are set to show after every change (F2), each keystroke has to scale the next character's pictures from scratch before its frame appears, so typing feels sluggish. The tutor should prepare the pictures for the character after the next ahead of time, while the learner types, without changing anything on screen. It should do nothing when there is no following character on the line.

Today the window only scales a picture when render finds the model showing it. readyPixmap looks up the binding's cache and otherwise works from sourceOf(binding). There is no way to get the hints for a later character without advancing the real Hints state. I plan to give the tutor a look-ahead that copies hints_ and calls next on the copy at position()+1. Copying keeps the shown hints' word state untouched. The look-ahead returns nothing unless hints and picturesAlways are on and the position after the next is still inside the line. The window's post-frame event, which today only writes records, can then also warm the caches. That means readyPixmap takes the source as a parameter, and uncoveredWidth takes the word layout as a flag instead of reading the current wordPanel.

The test should pin down several things. Plain F1 gives no look-ahead. With F1, F2 and F4 the look-ahead exists, and the shown picture and code stay as they were. After the next keystroke, the first and second pictures match what the look-ahead predicted, including the word case 中国. At the line's last character the look-ahead is empty again.